An RSA key pair loaded from the token store keeps its private numbers in ordinary heap memory for as long as the key is held. If the process crashes, those numbers can end up in a core dump. The private numbers should live in memory that is kept out of core dumps where the system supports that. Both the private and the public operation must stay usable from several threads at once, and a public call should still cost little beyond the exponentiation.

Today `RsaKey` keeps two `EVP_PKEY` objects. It also keeps one prepared `Operation` for each direction, made by `NewOperation(key, encrypts)` and driven through `Run`. The private `EVP_PKEY` is built the usual way, so its big numbers are probably allocated by the ordinary allocator and nothing keeps them out of a dump. My plan is to hold the private half as a bare `RSA` whose secret numbers I allocate in OpenSSL's secure heap, and to release it through a new `RsaDeleter`. That needs a forward `typedef` for `rsa_st` next to the existing one for `evp_pkey_st`, so the header still avoids pulling in OpenSSL.

Working on the `RSA` directly means the private operation no longer needs a prepared context. OpenSSL keeps blinding with the `RSA` object itself. So `private_operation_` goes, and so do the generic `NewOperation` and `Run`. The public side keeps an `EVP_PKEY` holding only n and e. Its `Operation` becomes a pool of contexts made by `NewPublicOperation`, so concurrent public calls do not contend over a single context. The class comment must now say where the secret numbers live.

The .cpp needs reworking to match: `Load`, the private and public operations, and the deleters. I still need to check how the secure heap is initialised. If it has not been set up, OpenSSL probably falls back to ordinary memory, which is why the comment says "where the system allows". I also need to check that no other caller relies on `private_key_` being an `EVP_PKEY`. Tests should confirm that a private operation followed by the public one returns the input, including with many threads at once on one key. They should also confirm that loading still rejects keys that fail the full key check.